The terminal session, the event-server hub client and the app-core client each keep their own hand-rolled outgoing write queue with a byte-backlog limit. The three copies risk drifting apart. Replace them with a single shared bounded writer so the limit and write-error handling behave identically everywhere.

Today TerminalSession queues frames in `outbox_`, counts bytes in `backlog_` and uses `writing_` to chain `async_write` through `writeNext()`. If the backlog passes `kMaxBacklogBytes`, it posts a close with "does not read its answers". A write error closes with "connection lost: ...". When the queue drains while `finishing_` is set, the session closes with the refusal count. The event hub client and the app-core client each carry a near copy of the same logic. I am moving all of it into a `net::BoundedWriter` that owns the socket reference and the limit. It takes three callbacks: one that keeps the owner alive (`shared_from_this()`), one for write errors, and one for when the queue drains. `send` returns false on overflow.

In the header this means one `writer_` member in place of the deque, the counter and the flag, and no more `writeNext()`. The constructor's init order matters here. `writer_` has to be declared after `socket_`, because it binds to the socket. `close()` clears the writer. `countFailure()` checks `idle()`. I expect the old check of `closed_` after a write to move into the writer, which probably needs a look. Tests should cover three things: overflow leads to a close, a write error reports its reason, and a finishing session closes only after its last refusal has been written.